The placement fuzzer can't exercise the fleet and placement rules without setting up a whole game. It has to include the game, board and util headers, keep a file-level `Game` object, and run `gameInit`, `fleetCreate` and `gameDestroy` on every input, just to test a typed placement command against an empty board. The rules code is now split out from the game, and the fuzzer should follow that split. It should test placement commands on a plain map and a ship roster, with no game state involved, and keep every property it checks today.

Today `fuzzPlacement` takes a `Game*`, calls `gameInit` and `fleetCreate` on it, and reads both the board and the roster through it. The board comes from `g->mapPlayer` and the roster from `g->shipsToPlace`. It calls `placeShipCommand(g, cmd, len)` for each newline-terminated line, up to `MAX_COMMANDS`. Around each call it checks a set of invariants. The command text contains no uppercase letters afterwards. Each ship class loses zero or one ship and never goes below zero. A refused command leaves the map byte-identical and takes no ship. A placed command takes at least two squares, adds exactly that many ship squares, and keeps ships apart. Finally it calls `gameDestroy`, and the `Game` lives in a namespace-scope global that `LLVMFuzzerTestOneInput` passes in.

The reason for changing this is that the placement API no longer depends on `Game`. `fleetCreate()` now returns a `std::unique_ptr<ShipClass>`. `placeShipCommand` takes the roster pointer, the map, the text and the length. The headers now live under `rules/` plus `terminal/game_assert.h`. So the fuzzer should hold exactly what the rule needs: a zeroed local `std::uint8_t` array of `MAP_WIDTH * MAP_HEIGHT` and a roster from `fleetCreate()`.

I could keep a `Game` and just pass its fields into the new signature, the way the placement unit test still does through `g.shipsToPlace` and `g.mapPlayer`. But the fuzzer has no reason to pull in the game layer. Going through the game also means every input pays for `gameInit`, and the global's state depends on the setup and teardown happening in the right order. Local storage gives each input a fresh empty board and a fresh roster. The `unique_ptr` frees the roster on return, so `gameDestroy` and the global can go. I'm assuming the map starts all zero, which matches an empty board; the value-initialised array does that.

One edge case is that `placeShipCommand` may return 0 on a line that still lowercases some characters. The uppercase assertion runs regardless, so that stays covered. Another is the roster running out. Once every ship is placed, `placeShipCommand` probably frees the whole roster or some of its nodes, since `fleetFree` nulls the owner and `ShipClass` holds `unique_ptr`s. If it does, `roster.get()` could dangle inside the loop. I need to check in the rules source how a fully placed fleet is reported through a raw `ShipClass*`. The unit test keeps reading `g.shipsToPlace` after placing, so I suspect nodes stay alive with `remaining` at zero, but that still needs a look. `remainingBefore` is indexed by `s->length` up to `MAX_SHIP_LEN`, which is still defined in `rules/fleet.h`.

Only the setup and the call site change. `shipSquares` and `shipsApart` are this file's own helpers and already take a raw map, so they keep working. The invariants stay exactly as they are; they are what this harness is for. For a check that the harness still drives the rules, the existing corpus should keep producing placements, so the "placed" branch with `taken >= 2` is still reached.